Every query outside an explicit transaction runs in its own read-write Firebird transaction. Each time one starts and commits, the transaction state is force-written to disk, even when the work only reads. Plain SELECTs should run in a read-only transaction so they cost no disk writes. Reads that draw a generator key or lock a row must still get a writable transaction. Reads must also keep seeing data that other connections committed.

Today `Database::run` always calls `beginTransaction`, which starts every implicit transaction with the single read-write `kTpb` (read committed, rec_version, nowait). That is correct for writes but wasteful for reads: the cost is the forced write of transaction state on every start and commit. I'll add a second TPB that is identical except it uses `isc_tpb_read`. I'll also add a `readOnly` parameter, defaulting to false, to both `beginTransaction` and `run`, so existing callers keep their behaviour. Keeping read committed and rec_version means a read-only transaction still sees what other connections committed. An explicit transaction is unaffected, because `run` uses that one when it exists.

The caller decides whether work is read-only. In the query class, `open` and `forEachRow` will pass a check that the prepared statement is of select type and contains no `GEN_ID`, `NEXT VALUE` or `WITH LOCK`. Those three can't run in a read-only transaction. The tests should cover each of them, both on first prepare and on a second run with the statement already prepared. They should also check that a plain read still sees an update committed by another connection.